Three source files each carry their own private class that wraps a file descriptor and closes it on scope exit. The copies have drifted apart. One can be moved and closed early, another can release its descriptor, and the third does neither. I want a single shared descriptor owner used everywhere, so that fixes and behaviour stay consistent and nobody adds a fourth copy.

In the file-copy code, `Fd` is minimal. It holds an int, closes it in the destructor if it is non-negative, forbids copying, and exposes only `get()`. `CopyFileReplacing` uses it for the source descriptor opened with O_NONBLOCK. The atomic-file code has its own `Fd`, which adds `release()` for the explicit close before rename. The container code has an `Fd` with a move constructor, an early `Close()` meant to surface late write errors, and a `Reset()`. The shared type therefore has to cover the union of these: `get`, `release`, move construction (`OpenInput` returns one by value), and the early close and reset that the container code probably still calls.

I am replacing each local class with `UniqueFd` and leaving the call sites alone. Here that means only swapping the type of `in`. The platform files name it unqualified, so it probably lives in a namespace those files already open, while the container code spells out `platform::UniqueFd`. The remaining method names in the container code need a check against whatever the new header provides. Tests should pin down that the destructor closes the descriptor, that `release()` hands it over without closing it, that a moved-from object closes nothing, and that a negative descriptor is never passed to close.